Two table functions in the script runtime do not charge memory honestly. `table.unpack` charges its results as plain work, yet each value takes a new stack slot. `table.create` with a huge size gets to the VM's own array limit and fails there, and not as the ordinary memory failure a script can catch. Both should fail or cost as memory does.

Today `table_unpack` calls `charge_work` with the value count. Every unpacked value occupies a fresh stack slot, and the caller copies them again, so this is memory growth billed as steps. I'll charge `count * bytes_per_slot` through `charge_allocation` instead, the same way `table_create` already prices its slots. Then a large unpack hits the memory limit the way any other allocation does. The existing `lua_checkstack` guard and its "too many results to unpack" error stay where they are.

In `table_create`, a size above the VM's biggest array part would probably be refused by the VM with "table overflow", which is not a memory error. I'll cap it at 1 << 26 and raise "not enough memory" before charging, because no machine could hold such a table anyway. Raising it with `lua_error` instead of `luaL_error` keeps the message free of a position prefix. Tests should pin that `table.create(2^27)` fails as a memory failure, that a size exactly at the cap still reaches the normal charge, and that a big unpack counts against memory.